In faithful mode the output's global colour table copies the source's table: every entry, in the source's order. A source whose table lists many colours its frames never show produces an oversized global table. Colours that only a few frames draw can also sit early in it, so later frames need more bits per pixel than they should. When frames draw every colour in the table, each of them also ends up needing a table of its own just to get a transparent index. I want the global table to hold only the colours the frames actually draw. The colours drawn by most frames should come first, and a free transparent entry should be left where that pays off. The reversal must still read back pixel-for-pixel identical to the source.

Today `TFaithfulMaker::Make` walks the decoder with `ComposedTransparency` only when `MayBeTransparent` is set. That walk supplies `ClearBounds`, `TransparentPixels`, the colours it met and `LastColors`. Otherwise, when `SourceColors` is empty, it reads the first output frame's colours. In every case the global table is just the colour set, in whatever order it arrived. The walk compares each frame with the previous one, which starts as `kUnknown`, and skips unchanged rows and pixels. So it knows which colours appear, but not which step draws which colour. `OnlyTheChangedRectangleIsWritten` shows the result: eight entries in the global table for two colours on screen.

The useful measure is per step, not per frame. A faithful frame writes only its changed rectangle. So a colour matters to a step if that step draws it. Going backwards, a step draws the colours that depart in the forward direction. Going forwards, it draws the colours that arrive. I'll have the walk record, for each forward step, the colours departing and arriving as bit sets over the colours' first-seen indices. It will also record the changed box and the count of changed pixels, plus the first and last frames' colours taken whole, since those frames are written entirely. Ranking then follows `Order`: a step between neighbours counts the departing or arriving set, and a jump counts nothing because what it draws is unknown. Colours drawn by more steps go first, so steps drawing two colours code with a 2-bit minimum code size. The existing per-job `RankColors` works on one job's pixels, so I'll rename it to `RankRectColors` and give the name to the new ranking.

There is a catch. A step that draws every colour has no free global entry to use as transparent. If much of its box stays as it was, a transparent entry past the colours lets those pixels show through instead of being redrawn. The ranking reports how many such pixels there are in a new `TEncodeSetup` field, `UnchangedDrawingAll`. The encoder can then weigh a larger global table against per-frame tables. If too few pixels stay, the count is zero and drawing the box is cheap.

The walk now has to run whenever there are source colours to rank, not only when transparency is possible. A small predicate decides that, and it also gates `SetupBytes`, so the memory estimate matches the work actually done. I'll pull the setup logic into one function that both the maker and the encoder test call. That removes the duplicate in `JobsEncodeInAnyOrderAndTheCheapSetupIsEnough`. The remaining edge cases are these. Beyond 256 colours the set reports "many", and ranking must fall back. The ends' colours must all be present even if no step draws them. Transparent pixels stay in the pixel map, as before.

For tests, the two-colour case now expects a global table of 2. A 2 × 2 block moving over still bands should give a table of 16: nine colours plus a transparent entry. Entries 1 and 2 should be greys 200 and 250, every later frame should code with minimum size 2, and no later frame should carry its own table. Noise whose corners rotate through all four colours should get a table of 8, with transparent index 4 on every later frame. A unit test of the ranking should cover reversed, forward and jump orders, and the unchanged count with the changed count at 4 versus 20. A test of the walk on the moving block should check each step's box, pixel count and departing and arriving colours.

All of this must keep `faithfulcheck::Check` passing, because the ranking only changes the table and never the pixels.